When a workbook is read as an external reference, light loading keeps only its shared strings. The worksheets that formulas in the referencing document name are never loaded, so cross-workbook references cannot resolve their values. Those named sheets should also be read from the external workbook.

Today workbook_part_t::create_child_part drops every child part during a light load except the shared string table. The comment there admits that nothing names the sheets a formula needs yet. The workbook component does not know which external document it is being read for, so the part has nothing to check a worksheet against.

I'll give workbook_t a non-owning external_document_t pointer, next to m_document, with a getter and setter. I'll forward-declare the class in the header so nothing new gets included there. I'll also add get_ext_doc_name, which returns the document's name or an empty string, so callers don't each have to check for null.

The part can then map the relationship id to a sheet entry and ask the external document whether it contains that sheet name. An ordinary document has a null pointer, a read_id can be null, and an r_id may match no sheet; each of these must yield false.

Whoever reads the external workbook still has to call set_external_document before its children are created. That call site needs a look. Tests should check three things: a named sheet loads, an unnamed sheet does not, and shared strings still load.